The one-by-one load executor treats a dropped database connection as if the open rows were at fault. When the connection is lost during a row or a commit, the rows since the last commit are reported as "not written" and marked failed, and the load goes on or stops with them lost. A row larger than the server's maximum packet is only rejected by the server, and that can cost the connection. Two outcomes are wanted. A lost connection should hand the uncommitted rows back so they can be run again. An oversized row should be refused on its own, with a clear message, before it is sent. Long lists of lost rows in messages should be capped.

Today, when PostRow catches a TDBError that reports ConnectionLost and FOpenRows is not empty, it adds LoseOpenRows("the connection was lost before their commit") to the message and throws a plain Error. Flush does the same when Commit fails, whatever the reason, and it calls StartTransaction without any guard. LoseOpenRows adds a failure for every open row and builds a message listing every row number, which can grow without limit. So a network drop turns into a block of failed rows, even though none of those rows caused it, and nothing tells the caller to run them again.

The batch executor and the converter are already gaining the other side of this. There is a TWriteInterrupted exception, and the converter's RowLoop now repeats while ReadsAgain(), with commit bookkeeping so it can reread from the last commit. I want the one-by-one executor to speak the same protocol. On a lost connection, in PostRow, in Flush's commit, or in the StartTransaction that follows, it clears FOpenRows without adding failures and throws TWriteInterrupted(message, true). The caller then owns the replay. Keeping those rows and replaying them here would be wrong, because the connection is gone and the converter is the one able to reread the source. The transaction-rolled-back branch above stays as it is: that case re-runs its open rows itself on a new transaction. A non-connection commit failure also still loses and fails the open rows as before. Only LoseOpenRows changes, so that it builds its list through CappedList, which in the new tests stops after twenty items and adds a "… and N more" tail.

The second cause of lost connections is a row too big for the packet. In Begin I read connection.MaxAllowedPacket() into FPacketLimit. BeginRow resets FRowBytes. SetValue adds each text's size and checks RowFitsPacket(FRowBytes, FParams.size(), FPacketLimit) before storing the value. If the row does not fit, it throws an Error naming the field and carrying RowTooLargeText, so the row fails alone and is never sent. The check must come before FCurrent.Values is assigned, so a refused value is never stored. The batch executor does the same check against its arena. Passing the parameter count probably lets RowFitsPacket allow for per-field overhead. How it handles a limit of zero, when the server's limit is unknown, still needs a look in its implementation.

This needs the TextUtil and DataWriter headers for CappedList, RowFitsPacket, RowTooLargeText and TWriteInterrupted. The header needs new FPacketLimit and FRowBytes members.

Tests should pin down several things. A connection-lost error from the statement, from the commit, and from StartTransaction each produces TWriteInterrupted, with no failures recorded and FOpenRows empty. A non-connection commit error still fails the open rows, with a list capped at twenty entries. A row whose accumulated text exceeds the packet limit is refused at the field that tips it over, and the message names that field. The following row then starts from a zero byte count.